The character-buffer versions of the file and path pickers and of the text entry turn the caller's C buffer into a string and copy the result back. That conversion is hidden inside the button code, so unit tests cannot reach it. It also relies on the "String too long!" alert never returning: if the alert does return, the copy-back writes the whole text into a buffer that is only guaranteed 500 bytes. I want these conversions to be testable directly, and the copy-back must stay within 500 bytes in every case.

Right now `from_buffer` and `to_buffer` are file-static helpers next to `BTN_select_file_chr`, `BTN_select_path_chr` and the char overload of `BTN_enterstring`. `from_buffer` reads with `strnlen` up to `std::max(len, 500)`, so an unterminated buffer is read up to 500 bytes even when the caller's limit is smaller. `to_buffer` raises the "String too long!" alert with `t_exit` when the text is over 499 bytes. When the limit is positive and the text is longer than `limit - 1`, it cuts the text with `BTN_text_cut`. It then does a `memcpy` of `size() + 1` bytes. Because the helpers are static, nothing outside this file can check these rules.

I plan to move both helpers into the shared io module, where `BTN_io_acf_texts` and the degree/minute helpers already live and are already tested. They will be declared in its header as `BTN_io_from_buffer` and `BTN_io_to_buffer`, with a comment that states the 500-byte contract. The three callers keep their present arguments: `max_len`, `path_len`, `max_len + 1` for reading, and 0 for the text entry's write-back. Only the names change. The io file then needs `UTL_alert.h` for `__MACIBM_alert` and `<algorithm>` for `std::max`.

While moving the code I will add one guard: after the alert, if the text is still longer than 499 bytes, resize it to 499. Today the `memcpy` depends only on the alert ending the process. If the alert ever returns, for example in a test setup or a non-fatal build, the guard keeps the write within 500 bytes. A plain resize can split a multibyte character, but this path is an error path anyway. The cut for a caller's limit still goes through `BTN_text_cut`, so it always ends on a character boundary.

The tests should check these cases. A short text round-trips exactly. Reading with a small `len` still returns the full text. A limit of 4 on "ab" followed by a two-byte character gives "ab", and the byte just past the terminator is left untouched. A 499-byte text fits. A 500-byte text exits with code 1. An unterminated buffer reads back as exactly 500 bytes. A null pointer gives an empty string. The existing bad-argument checks on the pickers fit well alongside these as fatal-exit cases.